The cloud settings copy runs only as one start-up pass bound to the running app, so it cannot be run between two plain folders or interrupted in tests. The start-up pass should stay as it is, and the core sync should work on any two folders.

Right now app_setup fills in context->cloud, registers the context with cloud_sync_context_set, and starts a "cloud-start" thread that runs cloud_sync_pass(context, written). That puts the folder-to-folder copy and the start-up work into one call tied to the app context. A test cannot run one sync pass on its own, for example from the probe between a settings folder and a cloud settings folder, and then kill it partway.

My plan is to split these. cloud_sync_pass becomes the plain pass over two folder paths. A separate cloud_startup_pass takes the context, the written set and shell(), and the thread calls that instead. The probe gets a "cloud-sync" mode that takes the two folders and prints the result. I also remove cloud_settings_folder and its header declaration, because only the SORVIN_CLOUD variable named the cloud folder there. I still need to check whether anything calls it. The new commands for copying now and reporting status probably use the same pass. Tests should cover a pass killed midway and then rerun, plus a start-up pass that receives the written set unchanged.